The test suite has the same "read a whole file into a string, in binary" helper copied all over. It shows up as local `Ler`/`LerArquivo` functions, as inline ifstream plus istreambuf_iterator pairs, and inside the temporary-folder helper. I want one shared helper in the test support code that every test uses. That way there is one behaviour to maintain, and the copies stop drifting apart.

Right now the extrato reference test has its own anonymous-namespace `Ler`. It opens the path with std::ios::binary and builds a string from istreambuf_iterator, which is why the file includes `<iterator>`. `LinhasEBytesIguaisAosConferidos` uses it to compare the joined lines and the printer bytes against the `.txt` and `.bin` references under `kReferencias`. Other tests repeat the same idea in their own way. Not all of them open in binary: the emissão test reading venda-completa.xml does not. That is a quiet inconsistency on platforms that translate line endings. I'm moving the logic into a single `teste::LerArquivo` in the test support folder, taking a filesystem path so both strings and paths work. TPastaTemporaria::Ler will delegate to it, and the local copies and the inline readers elsewhere will call it.

In this file, `Ler` goes away and both comparisons call `teste::LerArquivo`. `<iterator>` is no longer needed. `<fstream>` stays because the reference-writing branch still uses std::ofstream. The behaviour should be identical to today. A missing reference file still yields an empty string and the EXPECT_EQ fails, which is acceptable. I'm not adding a new test: the existing reference comparisons already exercise the helper.